A service's text fields (name, renewal period, renewal basis, separate-work-order flag, notes) can still end up NULL in the database when they were never set. Only this column-building code turns them into empty strings, so any other path that writes service rules is unprotected, and the date computation refuses NULL in a rule column. Unset texts should always arrive as empty text, wherever the service is saved from.

Right now `sharedColumns` carries a local `text` lambda that checks `isNull()` on each QString and swaps in an empty literal before wrapping it in a QVariant. It is applied to Name, Period, RenewalOn, SeparateWo and Note. That patches the problem at one call site rather than where the values come from. The distinction matters because a null QString and an empty one differ. A null one in a QVariant is probably bound as SQL NULL, and the comment says that is exactly what breaks the date computation. I'd rather clsServices itself guarantee that these getters never return a null string, for example by initialising the members empty and normalising in the setters. Then every consumer gets the same behaviour, and this list can bind `s.Name()`, `s.RenewalPeriod()` and the rest directly. The `flag` lambda stays, since it does a different job: turning the qint16 day and month values into "0"/"1" text.

The comment needs to say what now holds: a text never set is bound as empty, not NULL. I still need to check that every setter and loader in clsServices normalises, including values read back from a NULL column, and that no other writer relied on this lambda. A test should save a default-constructed service, and one given a null string through a setter. It should then assert that Period, RenewalOn, SeparateWo, Name and Note are stored as empty text, never NULL.